The channel window forgets every transfer once it ends. A table read from the radio, or one just written, is gone as soon as the user opens a file or changes a cell. A write is reported complete without anyone checking that the radio now holds those bytes.

Users want each channel read and write kept in a radio history. "Radio history..." should list those entries and open any of them back into the window as a change that can be undone. Writes should be checked by reading the radio back, unless the user turns "Verify after write" off. Any mismatch should be named, with what the radio actually returned kept in the history.

Today `Button1Click` reads the radio into `MemoryImage`, refreshes the model, records an undo step and marks the table clean with no file name. `Button2Click` packs the table with `StoreChannelsToImage`, runs one `RunChannelTransfer` in write mode with `ShowProgress` as its callback, and shows `TranslateComplete` if it succeeds. Nothing is kept after either transfer, and nothing confirms the write. Opening a file goes through `OpenChannelFile`, which both asks for the path and loads it. That leaves no way to load a path that comes from somewhere else, such as a history entry.

I split file opening into two parts. `Button5Click` still asks with `ChooseOpenFile` and hands the path to a `LoadChannelFile(path, as)` that returns whether it loaded. The new `OpenFileAt` override is the entry point the main window can call with a history path. It refuses while `TransferBusy`, and it asks `MayDiscardChanges` only for a user file. A history open does not ask, because it is recorded as an undoable change ("Open … from the radio history"), and undo brings back what was there. For the same reason it does not call `MarkClean`. The table is not that file, so the window should keep showing it as modified. Loading stays all or nothing as before. I also use `FlushTyping` in place of `StringGrid1->EndEditing`, probably so a cell being typed in is ended the same way the other window commands end it before the table is replaced.

I keep a history entry only after a transfer succeeds. A Read entry is added right after the read is applied. A Write entry is added right after the write returns true, before the completion notice. Verification runs only when `VerifyAfterWrite()` is set. It reads the radio again into a copy of the written image and compares the two with `FirstImageDifference`. If they match, I show a status note rather than a dialog, so a good write costs one notice, as it does now. If they differ, I keep the read-back image as a Verify entry and raise an error notice naming the difference. A failed read-back has already been reported by the link, so I just return.

With verify on, the progress bar would otherwise fill twice. A small `pass(k)` helper builds a callback that maps a pass's position onto `k * maximum + position` out of `passes * maximum`. The write then fills the first half and the read-back the second, and a lone write still fills the whole bar. `ProgressBar1` is reset and `TransferBusy` cleared only after both passes, so no other command can start between the write and its check.

The header needs the `OpenFileAt` override, `VerifyWrite`, and the changed `LoadChannelFile` signature, and the source file needs the includes for image comparison, user settings and the history store. The option window gets the same treatment in parallel. There `RunOptionTransfer` returns whether it succeeded and accepts an empty done text, so the verify read adds no second notice.

A test should drive a read and then a write against the simulated radio. It should check that the notices are exactly the read and write completions, that two history entries exist with the write listed first, and that the history dialog lists them. It should then open the read entry into a cleared table and check three things: the table equals what was read, the title shows the modified mark, and the undo text names the history open. Undoing should restore the cleared table without any discard question. Separate tests should pin down that the verify setting is on by default and that a mismatching read-back is reported and kept.